The write series the index tests run against writable tables has to work for tables whose unique tags are not clean, such as the TDbf MDX table, whose unique tag QTYU lacks three values. Today an update can give a unique-tagged field a value that another record also holds, and writers legitimately disagree on the right index result. The fresh values picked for numeric and float fields also do not match their field types. Every generated write should have exactly one correct outcome, and a failing series should be easy to replay by hand.

Today the generator picks one live target for an update and changes the chosen fields, without regard to unique tags. A unique tag keeps one entry per value. If the target owns the entry for a value that another record, live or deleted, also holds, and the target moves to a new value, it is open whether the other record should now get an entry. TDbf and the engine can reasonably differ here, so the comparison of walks would fail for no real fault. Deleted records keep their keys, so they count as holders too.

I think the narrowest fix is to leave such shared values alone. Before the generator decides whether the update touches a unique field, I drop each unique-tagged field where the target's current value also appears in some other record. If no fields remain, it falls back to an insert, as it already does when the field list is empty. A small static helper, SharedValue, scans every record except recNo for an equal text in field f. The other option would be to teach the expected-walk builder one writer's answer. That would bake in a choice the formats do not make, so avoiding the case is cleaner.

FreshValue has the matching problem on the insert side. For 'I' and 'N' it takes the largest value with std::stod, truncates it, adds 1 to 50, and returns an integer without checking the held set. That gives integer text even for a decimal N field, and it probably climbs toward the field width over a long series. 'F' falls through to the text branch entirely, which is wrong for a float field. I want one loop for every type. Integers are drawn between -2000000000 and 2000000000, N and F use DecimalValue with the field's length and decimals, and text keeps the word-plus-four-digits form. Every candidate is rejected if any record holds its text. That matters here because QTYU is missing "#-0.001", "#0.125" and "#3.25". The engine refuses a value the tag already holds, and a value held by a record the tag lacks has to stay unused as well, so the held set has to cover all records.

Other files have to follow. SameWalk needs to learn about the missing unique keys, and it should count records with more than one entry, because a doubled entry is exactly how an update that goes wrong shows up. TdbfMdx moves from Refused to Writable, using the "ascii" codec so the 0x58 collation holds for everything the series writes.

For replaying a failure, I print each statement to stderr, numbered, when DBFORACLE_TRACE is set. The tests should pin down that no generated update changes a shared unique value, and that fresh N and F values parse with the field's decimals. The TdbfMdx walks should match, with only the three known missing keys.